The helper program that the save tests drive has the same save-and-report block copied into three places: the rotate path, the edit path and the turn loop. Each copy calls save, prints "saved", or catches MirlError and prints "refused" with its number. Any change to what the harness reports has to be made three times, and one copy could easily drift from the others. I want a single place that defines this behaviour, with the output unchanged.

At present main handles three modes, and each one ends by saving the imaging::TiffFile and reporting the result. The rotate mode rotates page 1 by 90 and saves. The edit mode prints "ready", waits for a line, then saves. The turn mode reads commands in a loop until "stop" and saves on each pass. All three use an identical try/catch: on success they call say("saved"), and on a MirlError they write "refused " plus e.number() to std::cout. The test side probably reads exactly these words, so the text and the flushing behaviour have to stay the same.

I'll move that block into one free function that takes the document by non-const reference, because save() mutates it, and call it at the three sites. A macro or a lambda inside main could also remove the repetition, but the edit and turn branches sit in different scopes, so a lambda would need to be hoisted anyway. A plain function next to say() and nextLine() is the simplest fit. Control flow does not change: every call site still returns 0 or continues the loop afterwards, and exceptions other than MirlError still propagate. No test needs to change. The existing save-merge tests that drive this program should pass exactly as before.